Each time a command starts without a keyring, the log gets the "No keyring answered… the secrets stay in the configuration file…" notice again. The message only guards against repeating within one process, so running commands one after another floods the log. The notice should appear once per configuration, and again only when the place where secrets are kept actually changes.

At present ConfigSecrets::Load probes the keyring. When the probe fails it calls LogFileFallback, which uses a function-local static flag, so the message is written at most once per process. Every new command is a new process, so the guard resets and the notice repeats at every start. The fix needs a memory that outlives the process. The natural place is the configuration itself, so I'm adding a small main field, MAIN_SECRETS_TOLD, that records the last place reported, "keyring" or "file". It has to be registered in ConfigStore::MainFields with a short string limit and listed in AddedLater, so older files that lack it still load.

In Load I compare the stored value with the current place. When they differ, I write the notice only if the place is now the file, then store the new place with FillField. A move to the keyring is recorded silently. A fresh field is probably empty, so the first load logs once if it falls back to the file. If FindField does not find the field at all, nothing is logged or recorded. I still need to check that FillField's value is saved to disk on that path, otherwise the repeat comes back. A test should check four things: the first file-fallback load logs, a second identical load does not, a switch to keyring and back to file logs again, and a keyring-only run never logs the notice.